When a clip passes probing but is damaged partway through, the render fails with the decoder's complaint attributed to the output file, as "cannot write out.mp4", rather than to the input. Users then look at the wrong file. A damaged input should be reported as "cannot read" followed by the input's path and the reason, and no output file should be left behind.

Today the message log keeps one global count and last text. The decoder and the encoder each snapshot that count and fail when it grows. Decoder threads log while the output is open, so the encoder's check after write or finish also sees the count change. It then reports the decoder's complaint as "cannot write" plus the output path. Whichever side checks first gets the blame. The fix is to keep a separate record for reading and for writing. Each call into the libraries marks its thread with a thread-local side through an OnSide guard. Messages from the libraries' own threads are classed by their context's category: demuxers and decoders count as read, encoders and muxers as write, and filters and the rest count for both. A codec context with no codec, the parsers a demuxer runs, claims to encode, so it counts for both. Every complaints and with_complaint caller in the decoder and encoder has to pass its side.

The test should damage a real clip two thirds of the way in, so the probe passes but decoding fails mid-run. It should check for a nonzero exit and an error containing "cannot read" with the input's path, and that the directory listing is unchanged, meaning no output remains.